The command-line tool's option parsing is too rigid. Options such as `--range`, `--comment` and `--units` should work in any order: before or after the file, in either the `--opt value` or the `--opt=value` form, and with `--` ending the options. A value that begins with a dash, such as `--comment -x`, has to be accepted as a value. Giving a single-valued option twice is a usage error that names the option, so a script cannot silently get the wrong setting.

Today each command is a static TCliCommand that pairs a usage string with a generic TCliOptions. The run functions pull values out by name, for example `options.Value("--comment")` and `options.Positional[0]`. Besides the positional names and counts, the option table only records each option's name and whether it takes a value. Accepting `=`, `--`, dash-leading values and duplicate detection in a consistent way looks better done in one shared parser. So I'm replacing the per-command table with registration through `commands.Add` (AddExportCommand, AddInfoCommand, and so on). Each command declares a typed options struct, such as TExportOptions with Evaluation, an optional Output and an optional Comment, and gets that struct already filled in. The run functions then read fields, not strings. Other commands and the evaluation-options helper probably need the same conversion.

The tests need to pin down the following. Export output is byte-identical across `--comment=-x --range=2:3 File`, options placed after the file, and `-- File`. A repeated `--units` is rejected and the message names `--units`. In the shared usage tests, ExpectUsageError takes the text the message must name. I also want coverage for `--` followed by `--help` being treated as a stray positional, for `=` given to a flag that takes no value, and for `--help` still winning when it appears after a dangling option like `--comment`.